The Shorshorov properties-vs-thickness window may not show its Rm title in Russian and Ukrainian units the way the preheat window does. The tests check "МПа" only in the preheat window, so the thickness window could fall back to the Latin "MPa" unnoticed. Both windows should give megapascals in each language's own letters, and a test should hold that.

The test PointLineSaysCmAndRmTitleMPa runs over the languages. For each one it draws a point line and checks for the case's point text. It then draws shorshorov_properties_vs_preheat_window and, when the case has an Rm text, expects that text in the preheat canvas. The thickness window draws a matching Rm title, but no check covers it, so a Latin "MPa" there in Russian or Ukrainian would pass. Alongside this, the foreign-word check is being widened to flag lone Latin unit letters, and other tests now expect Cyrillic units. So the thickness title should be pinned down as well.

I'm extending the loop rather than adding a separate test, because the same cases already say which Rm text each language expects. Inside the loop I call use_thin_plate() and draw shorshorov_properties_vs_thickness_window with thickness_defaults and sample_shorshorov_steel(). Then, under the same c.rm guard, I expect c.rm in that canvas too. I still need to check whether use_thin_plate changes state that later iterations rely on. The comment above the test should now name Ukrainian and both windows.